The JSON line written for each printed section does not show which part of a split section it covers, and it leaves out the images the section showed. A section that grows past the page end now prints in parts across pages, and images now carry format, size and byte count. The JSON output should carry both, so tests and tools can check continued parts and printed images.

At present sectionLine writes the section number, page, params, captions, the optional row, and charts when there are any. A section that grows because of a memo now prints in parts, one per page. Each part's TkpxSectionPrinted has a FirstLine that is above 0 for a part continued from the page before, and an Images vector holding format, width, height and bytes. Neither field reaches the JSON, so two parts of one section on consecutive pages look alike, and an image shows up only as a placeholder string among the captions.

I write firstLine only when it is above 0. That keeps the common whole-section line as it is now, and a continuation stands out. I write images as an object keyed by name, the way charts already are, and only when there are some. Lines could be included too, but FirstLine alone is enough to mark a continuation. A test should check that a long memo gives a second line with firstLine set on the next page, that unsplit sections leave the key out, and that an image shows up with all four fields.